Three dialog classes still carry the cryptic "Tfrm" prefix: the one that emails a report to the players of a pool, the web synchronisation dialog, and the internet options dialog. Their names say nothing useful to someone reading the C++ code and do not fit Qt-style naming. I want each class renamed to a plain, descriptive name that makes clear it is a window, applied consistently everywhere the class is declared, defined or referred to. Behaviour must not change. This is only a readability and naming cleanup.

Today the email dialog is declared as TfrmEmailList, deriving from BusyAwareDialog. Every out-of-line definition is qualified with that name: the constructor, setSubject, setBodyLines, showEvent, FormShow, the click handlers, setStatus, setBusy, sendByDesktopMail, sendBySmtp and done. The constructor also wires its signals with pointer-to-member expressions such as &TfrmEmailList::btnSendClick. TfrmWebSynch and TfrmInternetOptions follow the same pattern. Each has a header declaration, a constructor, a set of qualified member definitions and connect calls that spell out the class name. TfrmWebSynch also has a defaulted destructor declared with the class name. The prefix carries no meaning in this codebase, so the cleanup is to give each class a descriptive name: EmailListWindow, WebSynchWindow and InternetOptionsWindow.

This is a pure rename, so I am keeping the scope tight. I will change only the class names. Member functions like btnSendClick, chklbEmailListClickCheck, FormShow, BitBtn2Click and cbPoolsChange keep their current names, and so do the widget members. Renaming those would touch far more lines and mix two concerns in one step. It would also make it harder to confirm that nothing behavioural moved. The same goes for base classes and constructor signatures: EmailListWindow and WebSynchWindow still derive from BusyAwareDialog, InternetOptionsWindow still derives from QDialog, and the parameters stay as they are, including the loginPage argument of the web synch dialog.

Every spelling of each old name has to go, because the compiler will catch most of them but not all. In the source files that covers the constructor and destructor names, every member qualification, and the &Class::slot arguments to connect. In the headers it covers the class keyword line, the constructor and the destructor. The doc comment above the email class begins with "frmEmailList:". That is text in a comment, not the class name, so it does not break the build. I should still decide whether to reword it so it stops pointing readers at a name that no longer exists.

Beyond these files, other code probably creates or refers to these dialogs. Report forms are the likely callers of the email dialog, since its header comment says they fill in the subject and body and then show it. The openInternetOptions helper that sendBySmtp calls likely constructs the options dialog. Whatever opens the synch dialog needs updating too. I still need to search the whole project for each old identifier, including forward declarations, includes that mention the names, and any string or object names derived from them. If anything uses the class name at runtime, such as metaObject()->className() or saved window geometry keyed by class name, the rename would change the stored key. That needs a look before I call the change purely cosmetic.

Each class uses Q_OBJECT, so moc output is regenerated from the new names on the next build. Stale generated files in a build tree could cause confusing link errors, so a clean build is worth doing once. The overrides need nothing special: done on the email dialog, reject on the options dialog, and showEvent and eventFilter. They keep their signatures, and the override relationships do not depend on the class name.

For verification, the main check is that the project compiles and links with no remaining reference to the Tfrm names. A test should show that each dialog can still be constructed and shown, and that its signal wiring still works. For the email dialog that means clicking select-all enables the send button when the list is non-empty, and done still refuses to close while m_busy is set. For the options dialog, editing a field should enable the save button.